When the system asks the launcher to end, for example on logout or shutdown, it does not close the way it does when the user clicks the window's close button. It should end cleanly both in its main window loop and during start-up. During start-up it should not show a "server unreachable" error or exit with a failure status.

Today LauncherScene::run polls SFML events and passes each one to handleEvent. The window therefore closes only when the user closes it, and a session-end request from the operating system is never looked at. I am adding a check of platform::CloseRequested() in each frame, right after event polling and before followDrag. If a close has been requested, I call m_window->close(), which is the same path the close button takes. The existing isOpen() test then skips drawing and ends the loop. How the request gets recorded is platform work that still needs a look. The window only checks a flag, so I don't have to route a synthetic event through handleEvent.

Start-up needs the same treatment. If the server fetch fails because a close is under way, runStartup should return nothing without calling showError. runLauncher should then return EXIT_SUCCESS instead of EXIT_FAILURE. A test should pin down three things: a request during the frame loop closes the window, a request during a failed fetch produces no error dialogs, and the exit code is success.